When a script is running and the user presses Cancel while one of its message boxes is open, the interpreter keeps going through the rest of the current flat block. It writes the remaining text and runs the remaining calls. It only stops once some later block starts. A long run of text and calls can therefore keep producing output and side effects after the user asked to stop. A cancel raised by a call should stop the block right after that call.

As I understand it, the interpreter notices g_bCancelRequested only when a new block begins. ScriptCancelTest's EveryLongWalkStopsAtTheCancel covers the long walks that start blocks. A flat sequence like "text&call()&call()…" never starts one, so a cancel set from inside msgbox goes unseen until the sequence ends. I still need to confirm where RunBlock steps from one item to the next. The fix I want is to check the flag after each call in that loop. If it is set, stop with kCancelled and return 0, just as the block-level check does. Putting the check in each script function would scatter it and miss new functions. One check in the flat loop covers them all.

Edge cases: text written before the cancelling call stays written. The call that raised the cancel completes normally. Nothing after it, whether text or call, may be emitted.

For the test I will subclass CScriptedPrompter so its MessageBox sets g_bCancelRequested and then answers as usual. I will install it with CScopedPrompter and give the interpreter a COutputBuffer. The script is "before&voidfunction()&msgbox(\"stop\")" followed by a thousand "afterN&voidfunction()" pairs, so a late block-level check could not mask the bug. The test should assert that RunBlock returns 0, that m_strMessage is kCancelled, that exactly one prompt was asked, and that the output is exactly "before".